Creating an output file by name currently opens whatever already sits under that name and truncates it, even when that name is a link to someone else's file. Output files should only ever be our own plain files, so another file reached through such a name is never overwritten or emptied.

Today Win32Files::Create calls CreateFileA with CREATE_ALWAYS. If a hard link to another file already exists under the requested name, the call truncates and writes the linked file. The media status backing file has the same problem, and I am moving both call sites onto one shared helper, CreatePlainFile in plain_file.h. The helper takes a wide path, the access rights, the share mode and the flags. It probably settles the creation mode and the link check itself, and it reports failure as INVALID_HANDLE_VALUE, which Create already turns into nullptr. Because the helper is wide-only, I convert the name with MultiByteToWideChar using CP_ACP, the same code page CreateFileA would have assumed.

The conversion is done in two passes. The first pass uses -1 as the length, so the returned size includes the terminator. If sizing or conversion fails, Create returns nullptr instead of passing an empty or partly converted path on. An empty name still has a size of 1, so it simply reaches the helper. I can drop the direct windows.h include only if plain_file.h brings it in, and I still need to confirm that it does. Tests should check two things. First, with a hard link placed under the output name, Create must leave the linked file's contents unchanged. Second, ordinary ANSI names must still produce a working file.